The serial modem's network status covers only signal strength and registration. It never says which network the modem is on, so the dashboard and the status cannot show the operator. I want the operator's name read from the modem's answer to AT+COPS? and carried in the network status. Modems answer in many shapes: quoted or unquoted names, names with commas, numeric codes, Latin-1 bytes, long names, or no operator at all. The reading must never fail on odd input. The name should come out as valid UTF-8 with no control characters and a bounded length.

The answers file already has pure line parsers for +CSQ and +CREG. Each returns false and leaves its output untouched when the line is no such report. The operator answer needs a matching rule. It must also hold up under the fuzzer like the others, since modem text is arbitrary. The manager then asks AT+COPS? next to the signal and registration reads. It first sends AT+COPS=3,0 once per start-up so the modem names the operator in long form. That flag has to be reset when the startup dialogue restarts, because a restarted modem forgets the format.

Splitting on commas, as the CREG parser likely does, will not work. A quoted name such as "Netz, Nord" holds commas. So I read the mode, then the format, then take the name as a whole. If it is quoted, I read up to the closing quote, and after that only blanks and an optional comma with the access technology may follow. If it is unquoted, I take it up to the next comma, and it must contain no quote. Anything left after the access technology makes the line invalid. That rejects "7,1", while the AT+COPS=? test answer is already rejected at the mode, since its first field "(2" is no number. A format outside 0 to 2 is refused. A bare "+COPS: 0" is valid, with Format and AccessTechnology at -1 and an empty name. A missing closing quote, or text between the closing quote and the comma, is rejected.

The name goes to a display, so I clean it once in the parser rather than in every consumer. The existing TextEncoding helpers turn it into code points, with stray bytes read as Latin-1. I drop C0 controls, DEL and C1 controls. I trim spaces at the ends, which happens after the drop, so " Tab\tNet " becomes "TabNet". Then I cut it to IC_COPSNAMEMAX code points (64) and encode it back. Counting code points rather than bytes keeps the cut from splitting a UTF-8 sequence.

Tests should cover the examples: a long name with access technology and without, a numeric code with blanks and CR around it, the bare mode, a quoted comma, a tab inside, Latin-1 é becoming C3 A9 while valid UTF-8 passes through unchanged, HTML-like text kept as is, and 100 characters cut to the limit. Each rejection case needs a test too. The fuzzer should assert that the name round-trips through UTF-8, has no code point below 0x20 and no 0x7F, and stays within the limit. The modem simulator needs an operator option so the manager's path can be exercised.